Opening a SQLite data source with a slow query cannot be cut short. If a user abandons an open whose query would take minutes, the reading thread keeps running until the query finishes on its own. A stop requested from another thread, such as the UI thread, should end the running SQLite query promptly. The open should then fail with the database's own reason rather than a made-up message.

`DataSource::open` already takes a `QueryStop` as its third argument. For SQLite, a stop only helps if it reaches the connection while the query is executing. The SQLite open path probably has to hook the stop to the live connection handle so that calling `stop()` interrupts SQLite, most likely through the driver handle and SQLite's interrupt call. That path needs a look before I change it. The interrupted query should surface as a `KytError` whose description carries SQLite's text, so that the reason comes from the database and not from us. A stop that arrives before the query has started does nothing. I rely on that rather than trying to remember stops, because remembering them would mean a stale stop could kill a later query.

The test has to cope with that window. A single `stop()` call could land before the query starts and be lost. So the main thread calls `stop()` in a loop, yielding between calls, until the reader thread sets an atomic flag to say `open` has returned. The query is a recursive CTE counting toward a billion against `people.db`, which would otherwise run for minutes. The test then joins the reader and checks that the error contains "interrupt". That pins the interrupt to the running query and the message to the database's wording.